`lumatrail params` can only print the parameter table, the controls reference or the frei0r table. The Kdenlive and Shotcut description files for the frei0r filter are kept up to date by hand. The tool should print each of them on request, so `make docs` can regenerate them with the other docs. Asking for two files at once should be a usage error.

Today `CommandLine` carries a `ParamsReport`, an enum declared next to `print_params` with three values. The `--frei0r` flag excludes `--markdown` through CLI11's `excludes`. Adding three more formats that way means pairwise exclusions for five flags, which is clumsy. Instead I'll have one table of flags, each callback setting the format. When a different format was already chosen, the callback raises our own usage error saying params prints one file at a time and naming all five flags. Giving the same flag twice stays harmless. The new enum, `ParamsFormat`, belongs in the command-line header, because the parser owns it and the params printer can include that header.

In `print_params`, only the table, the Markdown reference and the frei0r table need the effect's parameters loaded into an `OfflineHost`. The editor files come from separate generators, so the switch can skip loading for those. `run_command_line` has to pass `params_format`. A test should pin down that `params --kdenlive --shotcut-ui` exits 2 with that message.